Two things need fixing. First, in the information sheets, long member and spare lines sometimes sit in lists that need a horizontal scroll bar, so users can't read a whole line at once. Each line should fit without horizontal scrolling. Second, changing a job's priority should belong to the activity window. There it should open preset to the job's current priority, offer its own help, and send the change to the service.

The sheet widgets test currently builds a ChangePriorityDialog on its own with index -1 and takes a screenshot of it, as part of PriorityGuestAndBatteryDialogs. That class is being removed from the general sheet dialogs header. The priority dialog's tests probably now live with the activity settings, which check the preset, the help context and the request sent to the service. So this test drops the priority part, and I rename it to GuestAndBatteryDialogs. The guest and battery checks stay the same.

For the sheets, I want a guard against lines that get cut off. InformationSheetsOfEachKind already loops over each kind of sheet and takes a screenshot. After the screenshot I walk every QListWidget child of the sheet. For each list that is visible, I check that its horizontal scroll bar is not visible. I need to include QScrollBar for this. I skip hidden lists because a tab that isn't shown has no real layout to test. The check has to run after the sheet is shown, which Shot probably ensures, or the scroll bar state means nothing. The create-array wizard lists get the same assertion. Any sheet whose lists are too narrow will then need its widths or sizing fixed.